If the calendar window is closed while a background sync is waiting for the user to resolve a conflict, the sync cannot finish cleanly. The conflict question is meant to be asked on the window's thread, but that thread is busy tearing the window down. Closing the window during a conflict should end the run cleanly, treat the conflict as "leave it", and never show the prompt afterwards.

Today the sync runs on a worker. When the backend hits a conflict, the ConflictChooser sends the question to the window's thread and blocks until it gets an answer, as the existing conflictAskedOnWindowThread test relies on. If the window is destroyed while the worker is parked in choose(), nothing answers. The worker probably stays blocked, so destruction can hang waiting on it, or a queued prompt fires after the window has gone. The fix I want is for the window's teardown to release any pending question with Choice::Leave before it waits for the run to finish, and to drop the queued prompt. Cancelling the run or aborting choose() with an error would be less predictable for the backend. Leave is already the neutral answer.

The test builds the window, starts "mnuSyncNow", and spins until the fake backend reports it is about to call choose(). It then resets the window from the main thread. Reset must return without a deadlock, the backend must have run exactly once, and choose() must have returned Leave. After processEvents, db.prompt().texts() must stay empty, which proves no question shows up late. I still need to check the window destructor and the chooser for the wait/notify path.